The options dialog has no way to pick the list font and its colour, though both are saved in the settings. Users should be able to choose a font and a colour, and preview it with an Apply button before confirming. Tests also need a way to answer this dialog without a real window.

This header is the single interface every modal question, message and file dialog passes through, so that tests can substitute answers. It has Ok/Cancel-style questions and open/save file dialogs, but nothing for choosing a font. The options dialog now needs one, so the choice also has to go through here, otherwise tests would hit a real font dialog. I am adding a pure virtual ChooseFont that takes a small value type, which holds a QFont and a colour stored as 0x00BBGGRR. This matches how the settings keep FontColor. A high byte means a system colour, and the dialog keeps it unless the user picks another one. The call takes a colour-button caption and an apply callback, so Apply can restyle the window while the dialog stays open. It returns true on confirm, and the choice is then written back into the struct.

The main window's private SettingsFont and SettingsColor helpers move into a shared FontSetting module that returns this struct, so the dialog and RefreshOptions read the settings the same way. Every implementation of this interface, both the real one and the test doubles, has to gain ChooseFont. Tests should check that confirm writes the choice back, that cancel leaves the settings alone, and that Apply updates the window while the dialog is still open.